The tables window lets bad data through without a word. A rubric whose Gains/Retenues and Imposable flags contradict its code range (for example code 160 saved as a non-taxable deduction) is stored silently. Supprimer can remove reserved rubrics, or rubrics this month's pay elements and payslips still use. The personnel form accepts dates like 31/02/2020 and child counts like "deux". Empty optional fields come back showing the store's placeholder. Nouveau leaves values from the previous employee behind. The status line should name the company and the pay period. Operators need these mistakes caught before they reach the payroll.

Right now the rubric form validates only the basics through rubricEntryError: a numeric code, a non-empty label, a formula between 0 and 11, the reserved codes 300, 400, 406, 484 and 500, and the amount and rate. Nothing compares the A/R and imposable radio buttons with the range the code falls in. So 160 saved as MONTANT A RETENIR plus MONTANT NON IMPOSABLE goes straight into Frub. That matters because the payslip groups lines by those ranges: 100–198 taxable gains, 200–298 non-taxable gains, 300–398 non-taxable deductions, 400–498 taxable deductions.

I don't want to refuse such a rubric outright. There may be legitimate exceptions, and an old file may already hold some. So I'll ask instead of blocking. A range table holds each range's bounds, its plural name and its expected flags. rubricRangeQuestion returns an empty string when the flags agree, or when the code lies outside every range. Otherwise it returns a Confirmation question that names the range and the flags and options as chosen. Valider saves only on Yes. The reserved-code check moves into isReservedCode, so the entry rule and other callers share it.

Supprimer needs its own guards, in this order. First, codes the payroll depends on cannot be deleted. The test pins 100, 300 and 199 as refused with "Le code … est réservé", so the deletion list is wider than the entry list; I still need to settle exactly which codes it holds. Next, a rubric referenced in Fpaye is refused, and one on a Fbul payslip line is refused with a different sentence. Both messages list matricules sorted and distinct: 0001, 0002 even though 0002 was inserted first. The list is capped at five with ", …" so a large company doesn't produce an unreadable box. Only then comes a Confirmation that names code and label. On Yes the row goes, the list refreshes and the form clears. An empty code gives "Rubrique introuvable !…". Actualiser should reread Frub, so a row deleted outside the window disappears.

On the personnel side, the dates must be real calendar dates in JJ/MM/AAAA. That rules out 31/02 but allows 29/02/2000. An empty date stays allowed and is stored as null. Nbre d'enfants must be a non-negative whole number. Each field gets an error that quotes its caption. The stores keep the "x" placeholder for empty optional columns such as Adresse, Wilaya, Fonc, Af and Clas. So loading must show "x" as blank, and saving back unchanged must write "x" again rather than an empty string. Nouveau must reset every field, including the bank combo and the account number, and restore the defaults: Permanent, Masculin, and paid in cash checked.

One existing test changes. The rubric-rows test saves code 160 as a gain, and with the new rule it would now meet a question. So it also checks MONTANT IMPOSABLE, which keeps it on the no-dialog path it asserts.

The tests should pin down several things. The exact question text, and that nothing is written until the answer is Yes. No dialog at all once the flags agree. Each refusal message verbatim, with the ordered matricule list. The row count before and after each delete. Date and count rejections leaving Fpers untouched. The "x" round trip. The status line text "SARL ABC — PAYE DU MOIS DE: MARS 2023 — Nbre de jours ouvrables: 22 — Nbre d'heures: 190".